Two statements in the command-line order parsing and sending code run past the project's line-length limit. One is the call that strips carriage returns and newlines from the receipt file name, the other builds the "Incorrect order" message. Reflow both to fit the limit without changing any behaviour.

Two statements overrun the column limit. In ParseCommandLineOrder, the rest.erase(std::remove_if(...), rest.end()) call that removes '\r' and '\n' before the receipt file name is picked spans two lines, but the first line is too long. In ArgSandning, the SetReceiptLine call that concatenates "Incorrect order: use marker", doubled, "number", doubled and "message" sits on one over-long line. The fix is purely layout. I break erase's arguments onto their own indented lines, and I wrap the string concatenation after a + with a continuation aligned under the opening argument. This is the shape the formatter would probably produce anyway.

I am not touching the lambda, the remove_if/erase pairing, the kDefaultReceiptFile fallback or the message text. Those parts are correct, and changing them would mix behaviour changes into a formatting-only cleanup. Nothing outside this file needs to change. The existing tests should still pass unchanged. If any test should pin something down, it is that the bad-order receipt line keeps its exact text and that newline stripping in the receipt file name is preserved.